The program-level tests only ever run against a database file, while the application can also keep its data on a database server. So nothing checks that the main window opens onto the today view, that lists and commands open their editors, that a new hearing reaches the dashboard, or that the daily copy is taken when the data lives on a server. I want every one of these tests to run once for each engine. Any engine-specific SQL or paths in them should hold for both, so that a server-only break in these flows shows up as a failing test.

Today each slot in this test class builds a bare `TestDatabase`, and that is always a file. The companion dashboard, list view and list frame tests are being moved to run per engine. They take their engine from `currentEngine()` and get one row per engine from `initTestCase_data()` calling `addEngineRows()`. This class should follow the same pattern. Qt's global data table then runs every slot once per engine with no per-test `_data` functions. Each `TestDatabase db;` becomes `TestDatabase db(currentEngine());`. The `cleanup` slot, which flushes deferred deletes, stays as it is.

Most slots need nothing more than that, because they seed through helpers like `addClient`, `addCase` and `addFiling`. Those helpers presumably already write for either engine, since the other test files rely on them the same way. Two slots have something engine-specific in them.

The first is the hearing check in `aNewHearingFromTheCommandToTheDashboard`. It compares `Odrzano=0`. That works on SQLite, where booleans are integers. A server with a real boolean column will probably reject comparing a boolean to an integer. The other files already switch to `true`/`false` literals (`Izmirene_obaveze=true`, `i % 2 <> 0`), so I write `Odrzano=false`, which SQLite also accepts. I leave the date and time literals `'2026-12-15 00:00:00'` and `'1899-12-30 14:00:00'` as they are. Whether a server compares them cleanly against its column types still needs a look if that row comes back as 0.

The second is `startUpTakesTheDailyCopy`. For a file, the copies go into a `rezervne_kopije` folder beside the database, found from `db.folder()`. A server database has no folder of its own, so its dumps go to the desk's program folder instead. The test has to make that folder and point the program at it. I create a `TempProgramFolder` and pick `program.path()` when `db.onServer()` is true, and `db.folder()` otherwise. I then call `runProgram` with the program path as the third argument, or an empty `QString` for a file, rather than `start`. The empty string keeps the file case on its existing default. I considered giving the program folder to both engines, but that would stop testing where a file's copy actually lands. A short comment records why the two locations differ.

A server dump probably takes longer than copying a file, so the plain `QTRY_COMPARE` default wait risks flaky failures. I use `QTRY_COMPARE_WITH_TIMEOUT` at 15000 ms. It still returns as soon as the single copy shows up, so the file run loses no time. The assertions after it stay the same for both engines: exactly one copy, and its name starts with `vestara-`. That pins down that the server path follows the same one-copy-per-day naming.

The hearing-due-at-start-up test with its `FixedClock`, and the chooser and templates tests, only need the engine-aware database. If the server row fails in any of them, it points at application code rather than the test. The engine row name in the test output makes the failing engine clear. I should check that `runProgram`'s folder parameter really controls where server dumps go, and that the per-engine rows skip cleanly when no server is configured. Both are inferences from the other files, not things I have confirmed.